Committing several staged files only flushes their folders once, after every rename has been done. A file system that keeps no order between renames could therefore lose an early rename after a power cut while keeping a later one. It could also keep an output without the backup that was meant to come before it. After a crash, the names on disk should always be a prefix of the order the files were added in, with each file whole, and no output should survive without its backup. When a commit is undone, the restored names should also survive a power cut.

Today Commit walks the outputs and calls Install for each one, which renames the temporary into place and, for KeepBackup, first makes the backup through MakeBackup. Only after undo.Forget() does it loop over syncs and flush each folder. Until that loop runs, no rename is durable. The guarantee "files named are a prefix of the order" holds only on file systems that persist metadata operations in order. On a file system that reorders them, a power cut in the middle can keep rename three and drop rename one. It can also keep an output whose backup rename never reached disk, which loses the old contents.

I want one flushing routine, a lambda over syncs that calls Flush on each folder through Naming so that errors carry the folder name. Commit calls it after each output except the last, and once more at the end where the old loop was. A barrier is also needed inside Install, between the backup rename and the output rename, so I pass the lambda into Install as a std::function rather than splitting Install in two. For a single output, only the KeepBackup case adds a flush. In the catch path, undo.Run() restores names, and I flush the folders there as well so the restored state survives a crash. Each flush there is wrapped to swallow ErrorInfo, because the original failure is the one that must propagate.

The header comment needs updating to state the per-rename flushing and the prefix guarantee, and the header needs <functional>. The extra flushes show up in fault-injection traces. Remove is now traced too, so the sweep test should skip Remove calls, since a failed removal just leaves its file behind. Tests should pin down that every rename is followed by a folder flush before the next one. They should also check that a failure at any of the new flush points still restores every name.